With tens of thousands of contacts, the address book dialog freezes the UI while it opens and while New, Edit or Delete save the book. It reads, sorts and rewrites the whole file on the UI thread. Import and export already run in the background, and opening and changing the book should work the same way. While the book is being read, the user should still be able to look at the grid and close the dialog. While a change is being saved, the dialog should wait and must not close before the book has been written whole.

Today `Refresh` loads, sorts and fills the grid synchronously from `FormShow`. Only import and export go through `runInBackground`, which uses a single `fWork` watcher owned by the dialog. The destructor always waits on it, and the finished signal is connected once in the constructor. That design assumes every background job must finish before the dialog goes away. For a plain read, that means closing would block on a load of 50,000 lines for nothing, since the read holds nothing of the dialog.

So I am adding a `Job` kind: `Read`, `Change` (New/Edit/Delete, silent unless they fail) and `Transfer` (import/export, which report their outcome). `runInBackground` takes the job kind. `fWork` becomes a `QPointer` to a heap watcher, so a read can be abandoned on close. The destructor then waits only when `fJob` is not `Read`. An `endWork` helper clears the watcher, progress dialog and focus once any job ends. `Refresh` returns early if a job is running, because that job brings its own rows when it ends. `StringGrid1Click` disables Edit, Delete and Recip while `fWork` exists, so nobody acts on a row of a half-read book. `BookWork::rows` now carries rows from a read as well as from a change. Because commands and a contact saved after a fax can now write on different threads, the book file needs a lock held from read to write. `SaveAddressToFile` returns the book it wrote and must leave the UI thread too, and its callers still need a look.

Edge cases: closing mid-read must not touch the destroyed dialog. A missing file still leaves the grid as it was. Focus returns where it was once the work ends. The benchmark should pin the longest UI-thread stall while the dialog opens and while New, Edit and Delete run at 50,000 contacts. A test should check that closing during a read returns promptly, and that closing during a change waits.